Placing a picture and writing graphics operators in the PDF writer is long-winded and assembles lots of temporary strings. The picture placement math should be readable and reusable, and the PDF output must stay byte-for-byte the same.

Today DrawPicture keeps its own int16_t locals for x, y, w and h. The placement, as I plan to factor it out, shifts the corner right by the width when w is negative and down by the height when h is negative. It then turns y into the PDF y of the lower edge as Height() minus y minus h, with I16 narrowing at each step. That math is tangled with writing the image. I want to pull it into a const BildfeldBerechnen that returns a small Bildfeld struct, and move the emission into BildSchreiben, so each part can be read and tested on its own. Signed sizes and the int16_t truncation have to behave the same as in the current DrawPicture body, which I still need to check closely.

For graphics lines, callers concatenate strings before calling GrafikZeile. I am adding an initializer_list<string_view> overload that appends the parts in order. The existing string_view overload forwards to it, so the pending colour and width prefixes are still emitted once, before the parts. Tests should cover negative w and h in DrawPicture and should compare the content stream with the output before the change.